The window's input handlers still take bare integers for mouse buttons, key codes and shift state. The values come from loose integer constants in the form's header, so any int passes: a key code where a button belongs, or a character where a key code belongs. The main window view also keeps its own helpers for turning Qt buttons into those codes and twips into pixels, and the rest of the Qt layer cannot reuse them. I want distinct types for buttons, keys and shift state that every platform layer shares, and one shared twips-to-pixels conversion for the Qt layer. Behaviour should not change.

Today Form1's header declares MouseButton, ShiftState and KeyCode as namespaces of plain int constants. The handlers, such as Picture1_MouseDown, Form_KeyDown and txtCaption_MouseDown, take int. In the main window view, a file-local buttonCode maps Qt::LeftButton, RightButton and MiddleButton to those ints and returns 0 for anything else. A private member, toPixels, divides each twips value by m_twipsPerPixel, rounds it with std::lround, and clamps width and height at zero. A local toQColor turns a Colour into a QColor. None of this is wrong, but it is stuck in one widget, and the int signatures let mixed-up arguments compile.

The cause is that input vocabulary sits inside the app's form header and not in a platform-level header. I want typed definitions in a platform input header that Form1 includes. The handler signatures then take MouseButton, KeyCode and ShiftState, and the app code compiles mostly unchanged because it compares with MouseButton::Right and similar. The view stops including view/key_codes.h and uses Qt helpers for key and button translation plus a small units object for the pixel conversion. I considered keeping toPixels as a member and only changing its types. A value object that holds the ratio and offers rect() is easier to share with other Qt widgets and removes m_twipsPerPixel from the view. The header then holds that object, and the constructor initialises it from twipsPerPixel. Removing toQColor here assumes the shared Qt helpers supply an equivalent; I still need to confirm that setBackground and the other colour callers resolve.

The typing exposes one mix-up. txtCaption_KeyPress compares a character, keyAscii, with KeyCode::Enter. The ASCII carriage return and the Enter virtual key code are both 13, which is the only reason this works. keyAscii stays an int, so it should compare with a character constant of its own, not a key code, and the KeyCode type should no longer convert silently to a character.

Edge cases: buttonCode returned 0 for unknown buttons. The replacement has to give back a MouseButton that none of the handlers act on, so that a back or forward button stays ignored; I need to check how the new translation handles this. The rect conversion must keep the exact rounding and the clamp at zero for negative width and height, or controls will shift by a pixel. The frame rect is still translated by m_origin afterwards.

Other call sites need a look: Form_KeyDown and Form_KeyUp dispatch, the key-preview filter, and any other Qt views that built their own conversions. In tests, the capture test's loop over buttons now iterates MouseButton values. Tests should pin down that each Qt button maps to the right MouseButton and that other buttons do nothing, that twips-to-pixel rounding and the zero clamp match the old results, and that Enter in the caption box still commits the caption.